The response measurement always plays its sweep on the system's default output, and the panel never says which input it records from. Users with several sound cards need to choose the sweep's output, have that choice remembered, and have the measurement record from the input already chosen in the capture strip.

Today stResponseSettings holds the sweep shape, the channel, the smoothing and the view, but has no field for the output device. Playback therefore goes to whatever the default is. The capture side already keeps its input under the "AudioCapturer" section, key "Device", next to "SamplesPerSec", which CaptureRateSetting reads. I am adding a strOutput string to the settings, where empty means the default and a name is given the way AudioOutputDevices reports it. It is read and written under the response section's "Output" key. I am also adding CaptureDeviceSetting, which reads the capture strip's input instead of keeping a second input choice that could drift out of step with the capture strip.

The panel gains an output combo. Its first entry is the default. A stored device that is not present right now stays listed under its own name, so it is not dropped without notice. Saving writes the chosen name and loading gives it back. Tests should confirm that a measurement plays on a named ALSA output such as "zvsilent" and records from the capturer's "Device". They should also confirm that failures end with their message over an empty plot.